The JGJ 55-2011 calculation sheet is filled straight from the window's field texts, and saving only gets a yes/no for whether a calculation was done. So the sheet can disagree with what 计算 actually decided. Saving should write the window's own calculation, and the sheet should also keep every input beside its printed page so the design can be reopened later.

Right now the report's save takes a bool, calculated, and fill reads the fields when it writes each cell. The clause text follows the same path: design2011BasisText checks whether fceMeasured, wbOverride or sandRatioOverride are filled, or compares densityMethod's text. That is a second reading of the inputs, and it can drift from how designMix2011 reads them. I am changing save to take a pointer to the Design2011Calculation instead. A nullptr still gets the "请先点击“计算”。" refusal, and the cells and basis text come from calculation.inputs and its result. I am not re-deriving anything inside the report, so the sheet cannot contradict the form.

The tests need a real calculation. A shared helper, design2011CalculationOf, runs a Design2011Form on a copy of the fields. It falls back to the initial design when the fields cannot be calculated, including when a list shows no item and throws logic_error. Every save(true) caller in the test rigs has to pass &calculation, and save(false) has to pass nullptr. The sheet will also store the inputs from column 40 onwards so load() can read them back. The page-bounds test must therefore skip columns 40 and above, while still pinning that everything printed stays within rows 2–57 and columns 1–36.